The decode test checks that curve points past the end of a short image read as 0 only for a tiny two-point image cut at 103 bytes. That misses the case where a whole block of points lies beyond the image end. The test should cover that case instead, and its comment should say so.

In `decode()`, after the bad-point-count cases, the test decodes `good.left(103)` into a `SensorRecord`. It expects `DecodeSensorImage` to return 2 and `CurveEtalon[1]` to be 0.0F. The test then builds a 22-point record with etalons 1 through 22, probably to exercise a longer truncated image. The 103-byte check only cuts into the two-point layout, so it says little about zero-fill over a full missing block. I think the 22-point scenario covers the same behaviour more strongly, so I'll drop the narrow check rather than keep two overlapping assertions.

`decoded` still has to exist for the 22-point part. I'll declare it next to `record` rather than above the removed check. I'll reword the leading comment so it says the out-of-range points here are a whole block. The bad-point-count assertions stay as they are. I still need to confirm that the remaining 22-point assertions really check the zeroed tail, meaning every etalon after the truncation point reads 0 and the earlier ones keep their values. If they don't, I have to add that check so the zero-fill contract stays covered.